When an entry is extracted partly from runs the prefetch thread inflated ahead and partly by the caller's own reading, damaged data can end up in the output file while the extraction still reports success. This happens if the prefetch thread read corrupted bytes (a file rewritten meanwhile, a flaky network share) and the caller later reads the same bytes intact. An extraction that succeeds must hold the entry's real data. Otherwise it should fail as damaged.

Today `writeEntry` writes the prefetched runs, then hands off to `writeEntryData` with only the count of bytes already written. That function reopens the entry stream, skips those bytes without writing them, yet still feeds them into its CRC-32. The check therefore covers the caller's reading of the skipped bytes, not the bytes the prefetch put in the file. A damaged prefetch read followed by a clean re-read passes the check. Recomputing over the file's contents would mean reading the file back, which is wasteful. Each run should instead carry the CRC-32 of the entry's data up to its own end, as the prefetch read it. In `readRun` the run starts from the incoming running `crc` and updates a `crc32ToEnd` field after every piece. In `inflate` the whole entry is checked against the record, so that field can simply be `record.crc32`.

`writeEntry` keeps the last run's value and passes it on. `writeEntryData` starts from it and hashes only the bytes it writes, `buffer + skipped` for `length - skipped`. The skip lines up because runs are whole multiples of the output buffer. A test should damage block reads on threads other than the caller's. It should assert that every entry reported ok matches the expected content byte for byte, and that any other result is `ZipErrInflate`, for both deflated and stored entries, whole and in runs.